When `box restore` is interrupted with Ctrl-C while it is uploading a file to the box, the user has no reliable way to know what state the box is left in. Restore should stop where it is, exit with 130 and say plainly that the box holds part of the file, naming it. It must never report success. This matters because a partial restore leaves the box in a mixed configuration.

The existing test for `set` already pins down how an interrupted write reports what was and was not written. Restore needs the same care, because it pushes a whole TOML file of several sections to the box. If it is cut off midway, the device holds some of the file's settings and not others. I want the SIGINT path in restore to stop the upload, print "the restore stopped part-way; the box holds part of" followed by the file path, and exit normally with code 130, not die from the signal. The restore code probably needs to check the interrupt flag between writes the way set does. It should also format this message with the path it was given, so the user can find the file again. I still need to check how the CLI's handler for set is wired before reusing it.

The test starts the box simulator and writes a small TOML file with two sections, `mic1` and `music`. It runs the CLI's `restore` over TCP and reads stderr until the "Download...\n" progress line appears, which shows the upload has begun. It then sends SIGINT. It requires a normal exit, exit code 130, and the part-way message in everything collected from stderr. The timing edge is that the restore may finish before the signal lands. The assertions ensure that in no case does a successful result get past the test unnoticed.